A few source lines in the networking code and its tests run past the project's line-length limit, and one test file lists its includes out of alphabetical order. The formatter flags these, which adds noise to every check. The goal is a clean formatting pass that leaves behaviour and messages exactly as they are.

In the online end-text test, "core/language.h" is included before "core/input_records.h", which breaks alphabetical order. Two range-for loops over braced lists of EndReason and RefuseReason values also run long. I plan to swap the two includes. I also plan to break each loop after the colon, with the initializer list on its own indented lines. Only the layout of the enums changes, not their order. Elsewhere, the waiting-text constant splits after its first string. The join-code error concatenation rewraps at a different `+`.

The UdpLink::Open error is the one spot where wrapping alone reads badly. I plan to pull "UDP port N" into a local string and reuse it in both branches. Both messages must stay the same character for character, including the space in "cannot use ". The test's expectations should not move. It still checks that heading and detail come out in the player's language for every end and refusal reason, and it should pass unchanged. Running the formatter check afterwards will show whether anything else is flagged.